The menu bar setup in MainFrame::buildMenus is one long run of near-identical addCommand and addSeparator calls, one per item, across File, Edit, Stereo, Mandel, Open GL and Window. It is tedious to read, and hard to check a menu's contents and order at a glance. Adding or reordering an entry means copying another boilerplate line and getting the target menu right. I want each menu written as a compact, declarative listing of its items, separators and shortcuts. The menus users see must not change: same titles, items, order, mnemonics, separators, shortcuts and show-time behaviour.

Right now buildMenus grabs menuBar() into a local, adds each top-level menu, then calls addCommand for every entry. Some calls pass a QKeySequence, such as Ctrl+S for Save, Ctrl+Shift+S for Save As, Shift+F5 for Cascade and Shift+F4 for Tile. Most rely on whatever default addCommand has for the key argument. Separators come from explicit addSeparator calls. Partway through the File menu (between Save As and Close), after the Mandel menu, and after Window, it connects aboutToShow to updateMenus or fillWindowList. stereoMenu_ and windowMenu_ are stored as members, and About is bound directly on the bar.

Nothing here is broken. The problem is that every item is a whole statement naming its menu variable, so the real content (text, command, shortcut) is buried in repetition. I want each menu to be one call: a title plus an ordered list of entries, with a small local helper that creates the menu, walks the list and returns the QMenu* so I can still connect signals and keep the stereoMenu_ and windowMenu_ members.

For the entries I'll use a small local struct holding a const char* text, a Command id and a QKeySequence. A separator is an entry with null text, and I'll keep a named constant for it so the lists read clearly. It needs some Command value to fill the field, so I give it Command::Open. The helper never reads the id when the text is null, so that value has no effect. I could use a std::variant or a separate separator type, but that adds machinery for one flag. A null pointer keeps aggregate initialisation in braces simple. The helper is a lambda capturing this and taking a std::initializer_list, which fits brace lists well and keeps all of this local to buildMenus rather than adding another member or a file-level table.

Every entry now passes a key. Where there was none before, I pass an empty QKeySequence. I still need to check addCommand's signature to make sure its default for the key parameter really is an empty sequence, or that it treats an empty one the same way. Otherwise items with no shortcut could behave differently.

Two small ordering changes are worth confirming as harmless. The File menu's aboutToShow connection used to sit between Save As and Close, and now it comes after the whole menu is built. Since it is a signal that fires only when the menu opens, where the connect call sits during construction shouldn't matter. I also drop the cached bar pointer and call menuBar() directly, including for About. QMainWindow::menuBar returns the same bar every time, so About still lands at the end after Window. The private Shift+F3 action further down is untouched.

A test, or at least a careful manual check, should cover the observable structure. That means the order of the top-level titles, and each menu's action texts in order with separators in the right places: after Close in File, after Create it now in Stereo, and after New in Mandel. It should confirm the four shortcuts are still attached to Save, Save As, Cascade and Tile and that other items have none. action(Command) should still find every command, and opening File, Mandel and Window should still trigger updateMenus and fillWindowList.